Today the Lexora editor window closes without asking, so unsaved edits to the open document can be lost. Closing should offer to save a changed document, and the window should stay open if the user cancels or the save fails. While there, the window's commands and its file format handling should move onto the shared pieces the other editor windows use, rather than keeping their own copies.

At the moment TLexoraF has FormClose but no close query, so nothing stops the window closing with a modified document. It also builds its toolbar and menus by hand in buildToolBar and buildMenus, with a private item helper and a table of buttons. It remembers only a LineEnding, m_lineEnding, set to CrLf. I want to override FormCloseQuery and return false when the user cancels or the write fails. For that, saving has to report its outcome, so I plan bool saveDocument and saveDocumentAs, which return false when the save dialog is cancelled. The close path probably goes through the shared UnsavedDocument helper, as the Prosel window's savablePane does, so both windows prompt the same way.

The hand-built command wiring duplicates what the Prosel window is also giving up. So buildCommands fills a Commands table from platform/CommandTable.h. The recent-files box keeps its own builder, buildRecentBox, and still sits on ToolBar1, which buildCommands must therefore create first. The status panels come from BuildStatusPanels with the same widths, 300, 150 and 50. Text I/O moves to core/TextFiles.h, and m_lineEnding becomes m_format, a TextFileFormat that starts as NewLinesDocument. Tests should pin these cases: closing unmodified closes silently, Cancel keeps the window, a failed save keeps it, and a successful save closes it. Toolbar and menu object names should probably also stay stable.